The toss path reaches the commit journal and the dupe base through free functions that look up the current mail session behind the caller's back. That hidden global state makes the code hard to test and hard to reason about. The commit and dupe state should be passed explicitly, with the same behaviour as now.

Right now storeEchomail calls the free functions beforeJamWrite and afterJamWrite, which reach the commit state through currentMailSession(). tossEchomail calls isDuplicate with only the message and the tag CRC, and the dupe table is found the same hidden way. I am turning the commit side into a WorkCommit object that holds its own state and references to the outbound, tables, bundles and dupe base. isDuplicate will take the DupeBase as a parameter.

tossEchomail already has the session, so it can pass session.dupes directly. storeEchomail only gets the message and the area, so it still goes through currentMailSession() and takes .commit, which is now a WorkCommit. Threading the session through storeEchomail would spread further than this step needs. The error path stays the same: a failed beforeJamWrite or write still logs kCantWriteJamText and sets kFatalJamWrite. Tests and benchmarks that call the old free functions need to move to workCommit().begin(), end(), rollBackPacket() and commit(), and to pass a DupeBase. They should confirm that packet rollback and grouped commits behave as before.